Each song the music loader decodes runs on a thread of its own. When the prefetch and the game's requests overlap, every song slot can be decoding at the same moment, each holding its whole file and its whole 44,100 Hz stereo output in memory, so peak memory climbs far past what one or two songs need. Limit how many songs decode at once, across all loaders together, and make the rest wait their turn and still load. A load still waiting when the pack folder changes should decode nothing, so the new folder's songs do not queue behind stale work.

Today every request for a slot, and the prefetch thread, starts decoding a song straight away. Nothing limits how many run at once, so a burst of requests plus the prefetch can have all the slots decoding in parallel. A folder switch only discards results through the generation number when they arrive, which means old loads still do their full decode. The test observer seam reports stage 0 just before a decode and stage 1 after the result is stored or thrown away.

I want a global cap of two decodes at once, named as a constant in the header so tests can refer to it, shared by every loader and not kept per loader, since loads from an earlier loader can still be running. Rather than turning the per-song threads into a fixed pool of two workers, I keep a thread per load and make each one wait for a turn before decoding. That leaves the existing generation and discard logic where it is. A waiting load has to check, once it gets its turn, whether the folder changed while it waited. If it did, it must skip the decode, report that it ended without ever beginning, and give the turn back at once. The ended report should come while the load still holds its turn, so an observer never sees more than two loads between begin and end.

The observer needs a third stage for "must wait". I turn the bare stage numbers into an enum that keeps begins at 0 and ended at 1 and adds waits at 2, so existing uses keep their meaning, and I update the header comment. The test helper needs to hold every load at its start rather than a single path, record which loads waited, and track the most loads seen decoding at once. Its wait condition has to be rewritten so a load held by hold_all is released when release() is called.

The tests should pin down two things. First, with every slot requested alongside the prefetch and all loads held, exactly two loads have begun and the remaining slots are recorded as waiting. After release, the most seen decoding at once is two and every slot's PCM is correct. Second, with every slot requested and held, switching the folder and then requesting slot 0 loads the new folder's song. Every old load still ends, only two of them began, and slots 1 and up stay SLOT_NONE.